Looking up employees by ID number only works when the caller already passes the number in its stored form, with no blanks and the check character in upper case. A number typed with spaces or a lower-case check character should find the same employee, and the result should still be keyed by the number exactly as it was asked for, so callers can match it back. The ID number and mobile lookups should also compare the numbers as spelled, on every engine, and still seek an index rather than scan Person.

Right now `byIdNumber` hands the numbers straight to `byColumn`, and the header tells callers to pass the stored form (`ResidentIdNumber::normalized`). Any caller that forgets gets no match for a number typed with blanks, even though the schema upgrade has already rewritten stored numbers into that form. `byColumn` builds `p.<column> in(...)` on the bare column. That relies on however the engine compares text, and `matchKey` lower-cases on the way back because both engines ignore ASCII case.

I'll have `byIdNumber` normalize each asked number itself and look up the normalized list. Then I'll map the results back so each original number that someone holds becomes a key. Two differently typed numbers can normalize to the same stored value, and each of them should get the same holders. That's why I walk the asked list by position instead of inverting a hash. Empty numbers stay empty after normalizing and are still skipped by `byColumn` as documented, though I should confirm that `normalized` of an empty string really stays empty.

For the comparison, I'll wrap the column in `m_database.engine().exactTextKey(...)` rather than leaving the bare `p.column`. That way the lookup compares the numbers as spelled, and the server's case-insensitive behaviour no longer decides what matches. The catch is the index: a seek only happens if an index exists on that same expression. So the upgrade that creates `PersonIdNumber` must build it on `exactTextKey(column)`. For the mobile it needs a separate `PersonMobileKey` index, but only where the key differs from the bare column, because on a file the existing mobile index already serves. The test that drops the index has to drop `PersonMobileKey` too, if it exists. The `matchKey` comment changes to say the values are stored in one spelling, and I keep the lower-casing as a guard.

Tests should pin down several things. First, a number asked with blanks or a lower-case check character finds its holder and comes back keyed as asked. Second, two spellings of one number both come back. Third, the lookup plan seeks `PersonIdNumber` on both engines, and seeks `PersonMobileKey` for the mobile on a server but `PersonMobile` on a file. Fourth, the upgrade creates `PersonMobileKey` only on a server.